When an index without a text index is rebuilt in bulk, records can only be handed over one at a time through Gather, which adds overhead per record. Callers that already hold a whole batch of active records should be able to pass it in one call. The result must match per-record gathering, and the caller's buffers should stay reusable.

Today TIndexBulkRebuild collects records through Gather into numbers_ and images_. FlushBatch then runs CollectKeys and clears both vectors. A caller that already has its record numbers and images laid out contiguously still has to push each one across. I want a batch entry point that behaves like calling Gather on each record and then FlushBatch. It first flushes whatever is pending, so the earlier records keep their order. Then it swaps the caller's vectors in rather than copying them, and runs CollectKeys on them. A scope guard swaps the vectors back and clears them even if CollectKeys raises. The caller gets empty vectors with their capacity kept, and numbers_ and images_ get their own storage back.

The batch path only works without words. With textActive_ set, the per-record handling is probably needed, so I reject that case. I also reject a batch whose images size is not numbers.size() times source_.RecordSize. Both rejections throw std::invalid_argument, which needs the stdexcept include. The header comment states what callers must guarantee: active records, numbers ascending and after every record gathered before. A test should check that a batch gives the same keys and rejections as per-record Gather, that both rejected cases throw, and that the vectors come back empty even when CollectKeys raises.